When a settings file exists but the user may neither read nor write it, while still being allowed to write its folder, the manager opens it as an empty new document. Saving that document then quietly puts it in the old file's place, so a file the user had no right to change is overwritten with fresh contents. Instead, an existing file that may not be written should stay exactly as it is, and both the save and closing with save should report failure.

XNode::WriteFile writes a sibling temporary file named after the path with a ".XXXXXX" suffix, flushes it, and renames it over the target. Renaming needs only write permission on the folder, not on the file. So a file with mode 0 in a writable folder is replaced without trouble. It gets worse because the same file could not be read either, so it opened as a new, empty document. Saving would swap the user's unreadable data for a nearly empty dictionary.

I want the check to come in WriteFile right after the empty-path check, before the temporary is created. I'll call access(path, W_OK). If it fails for any reason except ENOENT, I return the errno, with a fallback of 5 in case errno is zero. A missing file is still a normal first save. I'd rather not compare the file's mode bits myself. access honours the real user and any privileges, and a failed rename cleanup would leave a stray temporary behind anyway. I also need to update the header comment on WriteFile to say an existing file that may not be written is left alone. The manager's SaveFile and CloseFile(h, true) should then return -1, going by what the test expects. I still need to look at how they map the error.

The test has to run as an ordinary user, since root bypasses mode 0. So it forks a child that, when the effective uid is 0, drops to uid and gid 65534. In the child it opens the file, sets DeviceModel, and expects SaveFile and CloseFile with save to return -1. Each step reports a distinct exit code. The parent checks that the child exited with 0, that the file's bytes are unchanged, and that the folder still holds exactly one entry, meaning no temporary was left behind.